When a script sets access control on a file or folder and the change is refused, for example because a link sits at the name or the file does not exist, nothing is recorded. The script carries on and no one learns why the object was left as it was. The trace log should name the object once, with the reason, and the script should keep running as before.

Today runSetAccessControl calls GrantAclRights for each account under flags 7 and 8, then calls EmptyAcl under flag 10 or RemoveExtendedAcl under flag 11. It ignores every boolean these return. The helpers report only false, with no cause, so even a caller that checked them could not say why. The other file's side supplies the cause. Each helper takes an optional QString* why and fills it with the object's refusal (open error, a link that is never followed, not a file or folder) or with the system error of the step that failed. Here I keep a single refusal string. A small attempt lambda records the first failure's reason and ignores later ones. After all steps, if refusal is non-empty, I write one trace line: the command name, the quoted native path, "was left as it was:" and the reason.

I deliberately do not abort or raise. A failed access change has never stopped a script, and I keep it that way. I also log only once, because granting to several accounts on a bad path would otherwise flood the log with the same reason.

A test should point the command at a symlink and at a missing path with several accounts and both grant flags set. It should check that exactly one trace line appears, that it carries the first reason, and that the script continues. A successful run should write no line.